The `visible` command is slow on long searches. Every eclipse in the list needs a German short zone name ("MEZ", "MESZ"). For each one, ICU's zone object and its German name table are built again from nothing, even though the zone almost never changes within a list. The program also waits for the tz database to be read at the point where a zone is first used, and nothing else happens while it reads. I want this overhead gone. The output, including the cases where the German name is empty, must stay exactly as it is now.

Today GermanShortName takes a zone name, an instant, an offset and a summer-time flag. On every call it converts the name to an ICU UnicodeString, calls TimeZone::createTimeZone and asks ICU for the offset at that millisecond. When the offset matches, it calls TimeZoneNames::createInstance for the German locale and reads the short standard or daylight name. Across a list of many eclipses for one place, both ICU objects are rebuilt each time, and the names instance is probably the costly one.

I plan to keep a thread_local cache holding the zone name, the ICU id, the TimeZone and the TimeZoneNames. I'm using thread_local rather than a shared static because the search is moving to run on several cores, and a per-thread cache needs no locking. The zone is rebuilt only when the requested name differs from the cached one, or when no zone is cached yet. The names instance does not depend on the zone, so I create it once and keep it. The offset check stays as it is, per call, because the offset depends on the instant. If createInstance fails, status marks the failure and the pointer stays null. I check both and return an empty string, so the next call simply tries again. One edge case: createTimeZone returns ICU's unknown zone rather than null for a bad id, so dereferencing is as safe as it is now. The mismatch with the system offset still yields an empty name.

Separately, I'm adding LoadTimeZoneDatabase, declared in the header, which calls date::get_tzdb and swallows any std::exception. The first real use of a zone hits the same failure and reports it there. The visible command starts it on a std::jthread before ChosenPlaceOf and the search. Its destructor joins, so the program never leaves while the thread is still running.

Tests should check that the names stay correct when a single thread alternates between two zones, since the cache must reset on a name change. They should also cover a repeated zone across summer and winter instants, and an offset mismatch still giving an empty result.